The test for an abandoned capture worker start gate checks little once the gate is dropped. Its comment says a late go signal "reports it", which contradicts the check that the release succeeds. It also never shows that a late release leaves the body unstarted and produces no result. The test should state and verify that.

Right now the AbandonedGateEndsTheThreadWithoutAResult test ends with one check: release_start_gate() on the abandoned worker returns ok. Its comment claims the missing receiver "reports it", but the trailing remark says the sender is already dropped and there is nothing to send. The intended behaviour is the second one: once the gate is abandoned its sending end is gone, so a late release is a quiet no-op. That is not worth checking on its own, though. What matters is that the body never runs afterwards and no result shows up later.

I'll rewrite the comment to say exactly that and use EXPECT_TRUE in place of comparing ok() to true. After the late release I'll also check that request_stop() succeeds, that the ran flag is still false, and that take_worker_result on the worker's result_slot() comes back empty. The earlier assertions on the outcome message and completed flag stay as they are. The neighbouring poisoned-gate test covers a different case and does not need to change.